When a question names a project by its kind instead of its name, the offline path fails to use it. "Critical activities of the hospital" should resolve "hospital" to the one project whose type means an acute hospital. It should then answer for that project. Today such a meaning-matched word is dropped, so a question that needs it either cannot be answered or loses its project filter. When exactly one project is of that kind, the word should name that project by its code. The answer should return only that project's rows.

In Road::ask, the loop over value matches skips any match that came from a code's meaning, that is, from the description words behind a stored code. The comment gives the rule: a code read from words like "metres" for the unit 'M' is not a literal the question writes, so those words stay words. That rule is right for units, but it also throws away "the hospital" when the project_type description says HC means an acute hospital. If only one project row has that type, the word clearly points at that project, and nothing currently turns it into a named value.

I would add a narrow exception ahead of that skip. The match must have come from a meaning and must not be a prefix fit. There must be a names context. The column must be on the projects table, checked with is_projects_table. The matched value must map to a single row's code through stored->row_code. When all of that holds, I push a NamedValue whose value is the project's code and whose column is the project's code column. Every other meaning match still continues as before, so unit-style meanings stay words. I am relying on row_code to return nothing when the type belongs to more than one project. That assumption probably needs a check.

The test adds project_code and project_type columns to the fixture and describes the type codes in the schema. It loads a history entry that filters by project name, then asks "Critical activities of the hospital". It should pin down three things: the question is answered, the SQL contains p.project_code = 'RMC', and exactly one row comes back.